On GTK, a window opens at the spec's width and height, but the menu bar sits inside that window, so the web page gets less height than it was laid out for. This gets worse when the menu is installed after the first windows exist. The page area should keep the size the spec gives, with the window growing to fit the bar. The host also needs to reload a window's page and to ask whether its page still responds, so that it can recover from a hung web content process.

Today `create_window` passes the spec's width and height straight to `gtk_window_set_default_size`. The window's box holds the `GtkPopoverMenuBar` above the view, so the bar's height comes out of the web view. I plan to keep the spec's size on `NativeWindow` as `view_width` and `view_height` and set the window's default size to that plus the bar's measured height. The bar can turn visible later, when `set_menu` runs after windows already exist, so I also resize on the bar's `notify::visible`. That handler has to be disconnected in `on_destroy` like the others. The window may drop its children before "destroy" fires, so I take a `menubar_hold` reference, the same way `view_hold` keeps the view alive. Its field order does not matter; only `view_hold` has to be released before the session.

Navigation policy lives in the web view file today, in `on_decide_policy` and `request_uri`. Reload and a responsiveness check need state per window: which URI to start from and probably whether a check is pending. That state belongs in its own file. I declare `NavigationState` here only as a forward type and hold it in a `shared_ptr`, since async callbacks may outlive a borrowed pointer. `connect_navigation` takes the start URI, and `request_uri` becomes shared so both files can use it. `install_web_process_extension` has to run before the first web view is made.

`evaluate` loses its result callback and the `EvaluateJob` plumbing, so every override and caller must match the new signature. Tests should pin down several things. The view's allocated height should equal the spec's with and without a menu, including a menu set after creation. Reload should return to the page. `is_responsive` should report false for a hung page. Destroying a window must leave no handlers behind.